Two runs of the firmware updater pointed at the same store can both work on one device at the same time. During an update the device disconnects and comes back, so a second run can grab it in between and the two runs end up taking turns on it. I want a run to claim a device in the store for as long as its job lasts. A second run that targets the same device should be told plainly that it is busy and stop. A store where the claim cannot be recorded should still allow the update.

Today the store only keeps a base path and lists per-device directories named by serial. Nothing records that a run is working on a device, so two processes can interleave on it. I want a per-device advisory lock that the process holds for the whole of Update_Firmware and that the kernel releases when the descriptor closes. flock on an open file does this, and it also goes away if the process dies, which a marker file or PID file would not. The lock file cannot sit in base next to the device directories, because the device search matches any entry whose name contains the serial. So I put it in a .locks subdirectory and call aDirectory_Ensure to create it first.

The file is named with the serial as eight hex digits plus ".lock". I open it read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, because flock needs no write access. If creating it fails with EACCES, for example when another user made the file, I retry the open without O_CREAT. Open errors map to aErrPermission or aErrIO, and EWOULDBLOCK from a non-blocking LOCK_EX maps to aErrBusy. If the lock object already holds a descriptor, I close it before reusing the object. The lock type owns the fd, cannot be copied, and closes the fd in its destructor. The caller treats only aErrBusy as fatal, so a read-only store still gets updated.

Tests should pin down several things. A second LockDevice on the same serial from another process returns aErrBusy. The lock frees once the first lock object is destroyed. Different serials do not block each other. No .locks entry shows up as a device.